The event search's date/time window is interpreted in the PC's local time zone with daylight saving applied. DVRs stamp their events as plain clock readings. So search results shift or drop events depending on the PC's zone and around clock changes. The window should match DVR clock readings exactly, whatever the PC's settings.

This looks like a test or stress harness. For each search it builds a window from twelve field values and stores windowStart and windowEnd through LocalSeconds. That function is going away. It used mktime with tm_isdst = -1, so the window depended on the host's zone and DST rules. The search reader now compares records through a ClockWindow built from those two values. So the window has to be in the same wall-clock seconds, or this harness would test against a different scale than the dialog uses. The dialog's FilterFromControls switches to WallClockSeconds, and so does this harness.

The fields come from event times, which may include out-of-range values. The header says WallClockSeconds carries overflow into the next minute, day or month, as mktime does, so those inputs keep behaving. A useful test pins two things. First, a window covering the skipped spring hour or the repeated autumn hour finds exactly the events stamped there. Second, the result does not change with the TZ environment variable.